The search screen's 苦手 button gives learners due words only, and the count behind it comes from the old box-based word states. Learners have no single place that plans today's work, mixing due reviews with a daily ration of new words. They also cannot see how many words they actually know or how that number has moved over the past week. The screen needs a 今日の学習 entry with a short line on what today holds and how many words are known. These counts must stay correct when the program is left open past midnight.

Right now imgWeak_Click and refreshWeakWordCount both read history.wordStates(), a vector of WordState. They pass it to weakWordCandidates, dueWords and nextDueText. The due count on the 苦手 button therefore rests on the box scheme. The rest of the project is moving to a recall-based memory model: bookMemory is built from the stored answers, the banks and settings.desiredRetention. The record screen already switches its due counts and its weakest list to that model and shows recall as a percentage. If the search screen keeps using word states, its count can disagree with the record screen. So the search screen reads answers() too, builds a BookMemory, and takes due words from dueBookWords.

On top of that sits the new feature. A 今日の学習 button calls planToday with settings.dailyGoal and hands the plan to selectToday. If nothing is selected, the learner gets todayDoneMessage followed by the todayLine, so they can see why. If words are selected, the selection line gives the review and new-word counts, study.due.size() and study.fresh.size(). Two labels beside the button show todayLine and knownLine. knownLine compares today's memory with a BookMemory rebuilt from answersUntil seven days back, which gives the weekly change. The lblKnown label carries knownRuleText as tooltip and accessible description, as the record screen does, so the rule for "known" is told in the same words in both places.

I pull the answer reading into readBookMemory, which returns an empty optional when the record can't be read. The weak and today handlers then share one path, and both show unreadableRecordMessage on failure. refreshWeakWordCount calls answers() itself instead of readBookMemory. It needs the raw answers again to build the week-ago memory, and building that from the same vector avoids a second read. When the answers can't be read, it clears all three labels rather than leaving stale figures, and it still refreshes the health line. The existing early return for a Closed history stays as it is.

The counts depend on the calendar day, and the program can stay open for days. I therefore add a single-shot m_midnight timer in openHistory. On timeout it refreshes the counts and re-arms itself. The timer fires one second after local midnight, so QDate::currentDate() has surely rolled over. I clamp the interval to the int maximum because QTimer takes an int, though a day's milliseconds fit anyway. A repeating 24-hour timer would drift and would miss daylight-saving shifts, so I re-arm it from the current time each night.

Other pieces follow. The new PictureButton needs the todayBar and todayBarHover artwork, and the button is registered with registerButton. It goes into the tab chain right after the two inputs, ahead of imgS1, because it is the first button on the left page. The header gains the new members and the QTimer forward declaration, and it includes book_memory.h for the optional return. The weakWordCandidates and nextDueText overloads that take a BookMemory have to exist in the weak-word module.

Tests should pin down the due ordering under the new model. That means a word missed yesterday ranks before a word merely fallen due, and lower recall comes first. Ties fall back to book order, a word missed today stays due, and words the bank no longer has are neither counted nor offered. The due count shown on the button must match dueBookWords. The today button's done message probably deserves a check as well.